Opening a large address book is slow. Loading the master file decodes the whole file from code page 932 into one big text and then splits that text into lines. Building a text the size of the file, in memory touched for the first time, takes up most of the opening time. The records should be read line by line with no whole-file text in between. Every line should give exactly the same text and the same invalid-byte reporting as today, so that a book opened and saved without edits is written back byte for byte.

Today decodeCp932 opens an iconv converter for UTF-16 in native byte order, with CP932 as the source. It allocates a QString of b.size() + 16 units and converts straight into that buffer. It grows the buffer on E2BIG and, on bad input, skips a byte and sets good to false. The whole file goes through this once. The loader then walks the resulting text with forEachLine and builds each record from a slice of it. That makes a second full copy of the file's contents before any record exists. For a book of thousands of records this whole-file text costs the most.

I want to split on the bytes instead. "\r" and "\n" never occur inside a CP932 character, so the line boundaries in the byte buffer are the same as in the decoded text. Each line then has to be decoded separately. Calling decodeCp932 per line would open and close an iconv descriptor and allocate a fresh QString for every line. That is the per-piece overhead I am trying to avoid. So I will pull the body of decodeCp932 out into a helper that takes a descriptor, a QByteArrayView and an output QString. The helper only grows the output when it is smaller than b.size() + 16, so the same buffer is reused across lines. decodeCp932 becomes a thin wrapper around it. A new Cp932Decoder class holds one descriptor for its lifetime and decodes into a caller-supplied string. Its cd_ is stored as void* so the header needn't include iconv.h. A failed iconv_open makes decode clear the output and return false. Converter::convert loses its only caller, so I will drop it and expose descriptor() instead.

There is one state issue. When a line ends partway through a character, for example a lead byte cut off by the line end, iconv may keep shift or partial state into the next call. With one shared descriptor that would leak into the next line. So the helper resets the descriptor with the all-null iconv call before returning, and each line starts clean. I also change constData to data on the view, which QByteArrayView provides alongside constData. Truncating to (dst - base) / 2 still gives the exact length for that line.

On the loader side, recordTextOfLine should write into a reused QString too. The stored record is then copied out at its exact size, so the records don't each carry an oversized buffer. The pass that checks whether a line's bytes may not round-trip is also slow, because it flags ordinary kanji whose second byte happens to equal 0x87, 0xED, 0xEE, 0xFA+ and so on. It should skip the trail byte after a lead byte (0x81–0x9F, 0xE0 and above). That way only real lead bytes of the NEC/IBM extensions, or bytes of no character, force the line's bytes to be kept.

Tests should pin the round trip. I want a master file whose lines hold kanji with those trail-byte values, NEC-row and IBM-extension characters, bytes of no character, and a lead byte cut off at the line end. It should load with the right invalidBytes flag and three records, and save back byte for byte. That last case also covers the descriptor reset, because a correct line follows it.